The statistics computations take an extra "block at the window's end", and the panel must read it separately and pass it through every call. Statistics should come from the loaded window alone, with records at the window's end counted once, without callers supplying that block.

Today `CStatWalk` takes an optional `endBlock` and, when it is non-empty, appends it to the blocks from `WindowBlocks(window)`, so it is walked as the window's last block. Every entry point carries that span: `ComputeVKStatistics`, `ComputeVKStatisticsInOneWalk`, `ComputeVKRStatistics`, `ComputeVKTStatistics` and both `ComputeQorinStatistics`. `TVKFamilyStatPanel` fills it from `m_navigator->ReadBlockAtEnd()`, so records at the end second still count. That puts knowledge of block boundaries in every caller, and a caller that forgets it gets different totals. I could keep the parameter with its empty default and stop passing it. But a dead parameter invites misuse, and the panel's `Compute` function-pointer type must match the signatures exactly anyway. So I remove it everywhere: the walk's constructor, each compute function, the split reader walk inside `ComputeVKStatistics`, the panel's `Compute` alias, its lambda and the VKT wrapper.

The edge case is a window set by its times whose end falls on a block start. With the extra block gone, the records at that second are counted only if the window itself already includes its end. That still needs a look, and a test should pin it down: such a window must count the end-second records exactly once, on both the threaded and the one-walk VK paths.